In random arpeggiator mode, the octave chosen for each step comes from the runtime library's shared random generator. Two renders of the same notes can therefore differ, depending on what other plug-in instances or other threads have drawn in the meantime. On top of that, the audio thread takes the library's internal lock. Each instance should produce the same random octave sequence for the same input, whatever else is running, and the audio thread should not wait on any lock to get it.

Today randomRange indexes the enabled ranges with std::rand() % enabled.count. It is called from chooseInitialOctave and chooseNextOctave when arpMode is arpeggiatorRandom. rand() is never seeded, but its state is process-wide. Every other instance in the host, and anything else that calls rand(), advances the same sequence, so one instance's octaves depend on unrelated activity. The old comment claims nothing else in the plug-in takes that lock, but that guarantee does not cover other instances or the host, and the call still locks on the audio thread. Reseeding with srand would not help, because the state stays shared. A juce::Random member would work, but I prefer to keep the classic 0..32767 output and its unseeded starting point, so one instance's octave sequence stays close to what rand() produced when nothing else drew.

So each Kelvanor gets its own generator state, an std::atomic<juce::uint32> arpRandomState starting at 1, passed into randomRange. The step is the familiar linear congruential one: multiply by 214013, add 2531011, take bits 16..30 masked to 0x7fff, then modulo count. I make it atomic with relaxed loads and stores so that any reset or read from another thread is not a data race. Only the audio thread draws, so the load and store do not need to be a single read-modify-write. The cstdlib include goes away. A test should render the same held note on fresh instances, one of them interleaved with another instance's playback, and require identical played notes.